The Foundation include directory mixes two kinds of headers. Some are generic runtime utilities: clock, file system, run loop, process state, property lists, JSON and background work. Others model the simulated device: device settings, running programs, HTTP transfer and the system log. These sit beside the real Foundation class headers such as NSBundle. The goal is to separate these groups so each header's role is clear from its include path and dependencies stay easier to follow.

This file currently pulls ClassRegistry, Clock, FileSystem, ProcessState and RunLoop from Foundation/. It also takes DeviceSettings and RunningPrograms from Foundation/, alongside NSBundle. Once the headers are split, the generic helpers live under Base/ and the device-model headers live under SimulatedDevice/. NSBundle is a real Foundation class, so it stays where it is. I only need to repoint the includes here. No code changes, because the headers themselves keep their names. I'll keep the include block alphabetical by directory so that Base/ sorts ahead of Foundation/ and SimulatedDevice/ sorts after Runtime/.

The same rewrite has to happen in every consumer, including tests, benchmarks and the tweak and UIKit sources. The build configuration probably also needs a look so the new include roots resolve. I'd rather move the headers for real than leave forwarding stubs in Foundation/, because stubs would let the mixed layout creep back. The check is a clean full build with no remaining Foundation/ include for any moved header. After that, the existing tests should still pass unchanged.